The grid-file loader reads the whole file into a separate byte buffer before decoding it to text. For large grid files this holds an extra full copy in memory. The file should be decoded straight from its contents without that intermediate copy, and empty files must still work.

Right now main opens the grid QFile read-only and builds the one decoded QString from grid.readAll(). That leaves the raw UTF-8 bytes in a temporary QByteArray next to the decoded text, so a large grid costs its size twice at peak. The fields are QStrings over parts of that decoded text, so the text itself has to stay. Only the raw byte copy can go. I want to map the file with grid.map(0, grid.size()) and decode from the mapped pointer with QString::fromUtf8 and an explicit length. The decoded QString owns its own data, so the mapping only has to last while it is being decoded.

An empty file cannot be mapped. So I only map when grid.size() > 0. If the size is zero, or map returns null for any reason, I fall back to readAll, and everything after that still sees a plain text string. A test should check that an empty grid file is still read without an error. It should also check that a non-empty file produces the same input as before, including multi-byte UTF-8 characters.